Printing a report to PDF can leave a broken or half-written file over the user's previous document, for example when the disk fills or a run fails partway. The old file should stay exactly as it was unless the new one is written completely, and the failure should be reported to the caller.

Today Report::generate calls endJob on each device in a plain loop after the pages are produced, then emits generationFinished. PdfDevice is moving to writing into a temporary file that replaces the target only when the document is complete, so its endJob now throws vrexa::Error when the painter cannot finish. If I leave the loop as it is, the first throwing device skips endJob on the rest, and generationFinished is never emitted. That leaves other devices open and listeners waiting.

A catch around the whole loop has the same skipping problem. Instead I call endJob on every device and keep the first failure in a std::exception_ptr. I emit generationFinished regardless, and only then rethrow, so callers still get the error. Later failures are dropped, which seems acceptable since one message suffices. The existing failure path above that loop already emits and rethrows, so the two paths stay consistent. A test should print a good PDF, then force a mid-run error and a full disk, for instance with an RLIMIT_FSIZE cap. It should assert that both calls throw, that the previous bytes are intact, and that no temporary file remains beside the target.